The segmenter's dictionary build is a single long function. It sorts and deduplicates the entries, builds the trie, records word flags, frequencies and tags, groups the edges by parent, fills the root lookup table and computes the weights, all in one body. This makes it hard to read and hard to change safely. The tag lookup also keeps its keys in order, which nothing needs.

I want the build split into clear, separately readable steps, with tag lookup done without ordering. Behaviour must not change: for the same dictionary, the trie, tags, word count and weights should come out identical.

Right now `Segmenter::Build` does everything inline. It fills an index vector with `std::iota` and stable-sorts it by word, so the entries come in code-point order. While walking that order, it skips an entry when the next one has the same word, so of a duplicated word only the later entry survives. Each word is decoded and its shared prefix with the previous word is reused through `path`. Missing children are created and recorded as `Edge`s. Then the terminal node's flags, frequency and tag id are set. After the loop, the same function counts edges per parent, assigns `first_edge` offsets, scatters the edges into `edge_char_` and `edge_child_`, fills `root_bmp_` for BMP children of the root, and finally computes `weight_`.

Nothing here is broken. The function simply mixes three separate concerns: choosing which entries survive and in what order, marking a node as a word, and turning the flat edge list into the grouped layout. I'll pull each one out. The selection becomes a free helper in the anonymous namespace that returns the kept indices in word order. It only needs the entries, and it folds the "skip if the next one is the same word" test into one place, so the trie loop just iterates over indices. Marking a word and linking the edges touch `nodes_`, `freq_`, `tags_`, `word_count_`, `edge_char_`, `edge_child_` and `root_bmp_`, so they fit better as private member functions than as free functions taking half a dozen outputs.

That choice has a knock-on effect. `Edge` now lives in the anonymous namespace, but a member function's signature needs a type the header can name. So `Edge` moves into the class as a private struct, and `<map>` can go from this file. The tag map becomes a `std::unordered_map<std::string_view, uint32_t>` behind a private alias in the header, which also needs `<unordered_map>`. No caller ever relied on iterating the map in order. Ids are handed out as `tags_.size()` at first insertion, so they depend only on visit order, which stays the sorted, deduplicated order. The views still point into `entries`, which outlive the build.

Edge cases to keep intact. Duplicates must still resolve to the later entry; the stable sort guarantees that, as long as the helper compares against the following element just as before. Words that fail to decode or decode to nothing are still skipped after selection. Two copies of a word are the same bytes, so dropping the earlier copy first can't change which one decodes. The edge linking is called once, after all nodes exist, so using `nodes_.size()` inside it gives the same count the old `node_count` held. The weight loop just reads `nodes_.size()` directly for the same reason.

Other files probably need a glance. I should check that nothing else referred to the file-local `Edge`. The separate change guarding `ReadDictFile` against a NUL in the path is independent of this work.

Tests should pin down that output doesn't change. That means building from a dictionary with a duplicated word where the later entry wins on frequency and tag, tags shared by several words getting one id in first-seen sorted order, `word_count_` matching the number of distinct decodable words, and a lookup through both the root BMP table and a non-BMP first character. Zero-frequency words should stay words without a weight. Comparing segmentation results before and after on a mixed dictionary would catch any reordering in the edge layout.